The lookup combo still behaves like a plain data-aware combo in several places where it should not. It is built with the generic drop-down button instead of the lookup combo's own button. When unfocused, it shows the underlying field's value rather than the text the user sees in the edit. Its drop-down grid is listed among its children and so gets streamed with it. Starting an edit on a linked lookup field leaves the record in browse state, so the chosen value has nowhere to go. All four should behave as a lookup combo is expected to.

Right now the constructor passes only the owner to TwwDBCustomCombo, so the base class creates its default button. The combo does not override MapDisplayValue, so the base mapping of the field value decides what shows when the control is unfocused. GetChildren is inherited, so FList, which the combo owns, is probably enumerated like any other child and ends up in the stream. EditDataSet calls DataLink()->Edit() when the link is active and a field is bound, and nothing more.

For the button, I will hand the base constructor a factory lambda that builds a TwwLookupComboButton. That way the right button exists from the start, rather than creating the default one and swapping it afterwards. MapDisplayValue will set Display to Text() and return true, because the edit text already holds the display value. For streaming, I will wrap Proc in GetChildren and skip FList. I prefer this to changing who owns the list, since the destructor deletes FList explicitly before the lookup source and I want that order kept. In EditDataSet, a calculated or lookup field cannot be put into edit by itself, so when IsLinkedLookup() is true I will also call DataSource()->Edit(). I will do that only when the state is dsBrowse and the combo is not ReadOnly(), so an insert or an edit already in progress is left alone. I will also turn the existing guard into an early return to keep the flow flat. The header needs the two new override declarations.

Tests should pin down several things. A new combo's Button() should be the lookup button type. Its display text should match the edit text when unfocused. GetChildren should never report the list. Editing a linked lookup in browse state should put the data source into edit, while a read-only combo should stay in browse. It is also worth checking that the list's height follows the record count and that a click elsewhere closes the list while the combo keeps focus.